The test helper that holds a database write transaction open cannot be used for its main purpose. It is meant to let a test start a request while another writer holds the file, so the test can check how that request behaves. Today the held transaction runs on a thread of the test process. The library keeps its lock across fork, so the test process cannot start its own request while one of its threads holds a transaction. Tests of concurrent writes therefore cannot be written. The helper should hold the change from somewhere that does not block the test process. The helper for refused writes should also take its store names from a list built at run time.

Today held_change starts a std::thread. The thread calls tqdb_atomic and runs the caller's change inside it. It then fulfils a promise, sleeps hold_ms, and returns the change's result. The constructor waits on the promise's future. If the transaction never ran the callback, a flag makes sure the promise is still set. The destructor and result() join the thread, and result() returns result_. The trouble is the library's lock. It lives in this process and is carried across fork, so a request this process forks off while the thread holds the transaction finds the lock taken and waits. The header comment even tells callers to make no other database call while the change is held. That rules out the concurrent-request scenario the helper exists for.

I want a child process instead: fork, and have the child run tqdb_atomic. Inside the callback, after change() returns, the child writes one byte to a pipe, sleeps with usleep for hold_ms, and returns the result. It then exits 0 on success and 1 otherwise. The parent closes the write end and blocks on read, retrying on EINTR. A byte means the change has been made. EOF with no byte means the child ended first, for example because tqdb_atomic failed before running the callback, so the constructor still returns and does not hang. If the write fails, the callback returns -1. result() waits on the pid with waitpid, again retrying on EINTR, and maps a clean zero exit to 0 and anything else to 1. It then clears pid_ so later calls return the cached value. The destructor just calls result().

One edge case: the change now runs in the child, so anything it captures by reference and mutates is invisible to the parent. Only the committed database state and the exit status come back. Also, result() becomes a simple 0 versus non-zero instead of the callback's exact code, and the header comment has to say so. The child uses _exit so it skips the parent's static destructors and flushing. The header drops the thread member and gains pid_.

I am also moving refused_writes and quoted_list from initializer_list to a const vector reference, so callers can pass store lists built at run time. Existing brace-list callers should still compile, but it is worth checking them. A test should start a held_change, fire a request from the test process during the hold, and check both outcomes the header comment describes. A request that reads before it may write overwrites the change. One that edits in its own transaction waits, then edits the changed record. The test should also check that result() is 0 after commit and non-zero when change returns non-zero.